The accessibility tests each carry their own copy of the helpers that walk the accessibility tree for unnamed focusable elements and that read a caption's mnemonic. The copies have already drifted apart: each file skips a different kind of element, and only some of the copies carry comments. A fix to one copy does not reach the others. There should be one shared version of these checks. Each test still needs to say for itself which elements are allowed to go without a name, and what each test verifies should not change.

In this test file, collectUnnamed walks the QAccessibleInterface tree recursively. It records the path and role of every focusable, visible element whose trimmed Name is empty. It skips Cell, ColumnHeader and ListItem roles, and it also stops descending into them. The file also has its own mnemonic() parser, which returns the lowercased character after a single '&' and treats "&&" as a literal ampersand. The main-form accessibility test has near-copies of the same helpers. Its walk skips table cells with columnIndex() > 0 instead of skipping by role, and it also defines mnemonicProblems. So the walk and the mnemonic parsing are shared, and the exemption rule differs, as does whether an exempted element's children are visited.

I will move the walk and the mnemonic helpers into a shared support header, included here as support/accessibility_checks.h. The exemption becomes a predicate that each caller passes in. Each test keeps its own reason for the exemption, as a comment next to its lambda. Here the lambda exempts Cell, ColumnHeader and ListItem. The other file exempts value columns of a row. A fixed list of roles inside the shared helper would force both rules onto both tests, which is why a predicate is better.

One thing to settle in the shared walk is whether an exempted element still has its children visited. The old code here returned early and never visited a skipped element's children. The other file's old code kept recursing. The header's behaviour needs a look; cells rarely have children, so probably neither test changes result. The calls to mnemonic() further down this file must resolve to the shared version. Both tests should still pass with the same expectations: an empty unnamed list, and the same mnemonic checks on the captions.